The TCP server and the web server each carry their own copy of the code that opens a loopback listening socket: create the socket, set SO_REUSEADDR, bind to 127.0.0.1, listen, read back the bound port, and report failures. The two copies differ only in backlog and message prefix, so they can drift apart. One shared implementation is wanted, with the same behaviour and error messages as today.

Right now TcpServer's constructor builds a non-blocking, close-on-exec IPv4 socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on aPort and listens with a backlog of 4. It then calls getsockname so fPort holds the real port, which matters when aPort is 0. If the socket call fails it throws "tcp: socket: …". If bind, listen or getsockname fails it closes the descriptor and throws "tcp: cannot listen on 127.0.0.1:<port>: <why>". WebServer does the same thing with backlog 16 and the prefix "web". I'll move this into a helper in a new loopback_listener header and give it three parameters: the port, passed by reference so the helper can write back the port it actually got, the backlog, and a tag for the messages. Each constructor then does two things: it sets fPort = aPort and calls ListenOnLoopback(fPort, backlog, tag). An in/out port fits better than a helper that returns a pair, because both call sites already keep fPort as a member.

Once the socket code moves out, this file no longer needs <arpa/inet.h>, <cstring> or support/error.h. The netinet headers stay because other code here probably still uses them. That needs a quick look. The helper has to keep two things from today's code. It must capture errno before it calls close. And it must put the requested port in the message, not the one written back.

Tests should check three things. Passing port 0 gives back a nonzero ephemeral port. A port that is already taken throws with the right prefix. Both servers still accept connections on 127.0.0.1.